The "blank where a minus sign would be" number format is written out twice: once in the engine's score text, once in the setup-file writer. Both must always produce the same text. Keep one shared definition so that the clock, scores, diagnostics and setup files cannot drift apart.

Today engine::signedText puts a leading space before non-negative values and leaves negatives as QString::number gives them. The setup-file writer has its own private number() with the same body. In this file, BuzzEngine::showClock builds "mm:ss" from signedText(clockMinutes_). twoDigitSeconds takes the right two characters of signedText for values of 10 and up, and zero-pads below 10. Having two copies invites a silent mismatch between what the screen shows and what the setup file stores.

I am moving the function into the model layer, since model code (the setup writer) cannot reasonably depend on engine. I will then call model::signedText here and in the other engine files, and delete the engine declaration. Every caller needs the include added. Output must stay byte-identical: " 15", "-3", and " 0" for a false flag. A test should pin positive, zero and negative values, and the clock caption format.